The include blocks in our test sources follow no common order: gtest comes first, standard and Qt headers are mixed together, and project headers are simply sorted alphabetically. I want one consistent grouping across the tests so they are easier to read and review.

In this end-to-end test, gtest is included first. The filesystem, fstream and sstream headers sit after the Qt headers in the same block, and the project headers are sorted by path. Alphabetical order puts "document/document.h" ahead of the foundation headers and "platform/fake/sound_player_fake.h" after them, which hides the layering. I will order the groups as standard library, then Qt, then gtest, then project headers. Within the project group I will follow the layers: platform, foundation, document, shell, and tests. Plain alphabetical order is the easy choice, but it keeps mixing the layers.

The sounds test needs the same treatment. Because it tests "foundation/sounds.h", that header goes first, which checks that the header compiles on its own. This e2e test has no single header under test, so nothing is promoted. Moving headers can expose a file that only compiled because of what came before it, so I will probably find out whether the build still passes. Behaviour does not change, so the existing tests only need to keep building and passing.